The places beyond the ravine still answer nothing. Their procedures are stubs that return 0, so the span ledge, the three-way chamber, the ring round the hall of glimmers, the turning gallery, the precipice and the rooms between them do nothing. They should respond to their feature words, move the player along their exits and mark their words for the last replies, like the places that already work.

This file holds placeholder procedures grouped under the file each one will end up in. Every stub just returns 0, and the file only shrinks as places get written. The block under game/places/beyond.cpp has stubs for p28 through p870. The beyond file now gets real row tables for those places, starting with the span ledge and its bridge conditions on value[31], then the glimmer ring and the rest. So the stubs have to go: if both definitions stay, the link fails with duplicate symbols. I am removing the whole beyond block in one piece and leaving the ladder block and the ones after it untouched.

I still need to check that every number removed here (p28, p36, p37, p43, p46, p87–p104, p130, p295, p296, p299, p393, p540, p612, p615, p619, p637, p665, p666, p674–p676, p680, p713, p789, p806, p810, p867, p869, p870) gets a real definition in the beyond file. Otherwise linking breaks the other way, with undefined references. The new code calls p154 and p667, and those stay defined wherever they are now. For tests, I want the span ledge to destroy the bridge and send the player to PLACE_GONE when both the jewel and the parchment are carried. Without the parchment the player crosses back to 311. With no bridge at all, reply 1597 comes back. I also want to check that the glimmer approach leads on to 315.